While a computation runs, the progress window is window-modal over the main window. The main window takes no input at all, including closing or quitting, until the computation ends or is interrupted. The engine is moving to a thread of its own, so the main window should stay usable during a computation. The progress window should still stay above it and still offer the interrupt question. The question must also cope with the computation ending while it is open: nothing should be stopped then, and the progress window must not start ticking again.

Right now the constructor calls setWindowModality(Qt::WindowModal), which makes the progress window block its parent. It keeps its calculation state in a plain state_ member that only the GUI thread touches. InterruptButtonClick stops the timer and asks the yes/no question. On yes it switches to Stopping, and then it restarts the timer no matter what happened in between. Under a blocking computation nothing could happen in between. Once the engine runs on its own thread and the window is no longer modal, the computation can finish while the question box is open. The old code would then push a Ready window into Stopping and restart a timer that Finish had already stopped.

I am dropping the modality and relying on the parent/child relationship alone to keep the window above the main window. That matches what ShowOverParent already sets up. The state needs to be readable from more than the GUI thread, because the computation will likely poll for Stopping. So state_ becomes a holder with get and set. Every read inside the class except the one in SetState goes through State(), so there is only one access path. I prefer that to sprinkling mutexes over each use.

In InterruptButtonClick I now keep the answer first and then check the state again. If the state has gone to Ready, I return without stopping anything and without restarting the timer. Otherwise a yes moves the window to Stopping, and the timer resumes. If the state is already Stopping when the answer comes, SetState ignores the repeat. The main window also needs a way to stop a computation without asking, for example when it closes, is destroyed, or has its analysis replaced. For that I add RequestStop, which acts only while the state is Calculating. closeEvent keeps its behaviour: it ignores the close and asks, as the button does. The main window's old changeEvent hand-off of activation to the progress window goes away, because the main window is no longer blocked.

The window test should check three things while the window computes: it is a visible child window of its parent, its modality is Qt::NonModal, and it becomes active. The flow test should hold the engine at the start of a computation, act on the main window meanwhile, and check that the computation finishes cleanly. A case worth pinning down is a computation that ends while the interrupt question is open. It should leave the window Ready with the timer stopped.